Today, whoever logs traffic has to append through the log view, which repeats every LogDocument append only so that it can follow the end afterwards. Code that holds only the document (a dump save, a test) cannot append and have the views keep up. Appending straight to the document should be enough: any view showing it should follow every append as it does now.

At the moment LogDocument is a plain non-copyable class. LogView wraps appendEntry, appendDumpEntry, reserveDump, commitDump, commitDumpParts and abandonDump, calling followEnd after each append. So the document cannot tell anyone that it grew, and that coupling is the whole cause. I could keep the wrappers and make them public, but every new appender would still need the view. Instead I make LogDocument a QObject with an optional parent and an appended() signal. Its deleted copy operations go away, because QObject already forbids copying. The view connects appended to followEnd once, and its wrappers go, with a non-const document() in their place.

The signal fires at the end of appendEntry, appendDumpEntry and commitDump. commitDumpParts fires it only when parts is non-empty, so an empty commit does not move the caret. Nothing fires for replace(), abandonDump or reserveDump, because those append no entry. Callers of the old view wrappers probably need to move to the document. A test should check that each kind of append emits exactly once and that the caret then stands at the end with no selection.